Right-clicking a control in the delay editor opens a parameter menu, but only for the sliders. The toggle buttons (PiPo, Mono, mid/side), the four time-mode buttons, the mode and distortion-function boxes, the feedback-filter and post-distortion buttons, and the A/B split-testing buttons get no menu. Every control that stands for a parameter should open the same right-click menu. Those controls should also describe their parameter consistently, so that keyboard and assistive tools see the same kind of information the sliders give. As it is, users who expect the menu on any control find that it works only some of the time.

Today the editor's bindParameterMenu holds one long table. The table reaches into mainControls and titleBar and pairs each slider with its parameter ID, then calls parameterMenu.bind on each pair. It lists only sliders. The buttons in MainControls are plain juce::ToggleButton. Their accessible title is set by hand in attachControls from the parameter's name, trimmed to CV::ParameterSlider::maximumTitleLength. ModeSelectBar does the same thing with a local table for its two combo boxes and two buttons. The time-mode buttons and the TopBar A/B buttons get no parameter description from any of this.

The gap is partly one of ownership. The editor knows each panel's members, so every new control means editing a central list far from where the control is declared. That list has already drifted: it covers sliders only. I'd rather have each panel expose a bindParameterMenu(ParameterMenu&) that binds its own controls. The editor then just calls it on mainControls, titleBar, modeSelectBar and topBar. Growing the central table would also work, but it keeps the coupling and leaves the panels' headers without any statement of which parameters they present.

For the buttons and boxes I'll switch the members to CV::ParameterButton and CV::ParameterComboBox from gui/ParameterControl.h. Their describeParameter takes the parameter and replaces the ad-hoc setTitle calls. That keeps the title logic in one place instead of repeating the maximumTitleLength truncation at each call site. ButtonAttachment and ComboBoxAttachment take a Button& and ComboBox&, so the derived types should still attach cleanly. That needs a compile check, along with the look-and-feel code that uses these members. The headers will need to include ParameterMenu.h and ParameterControl.h.

There is an edge case with controls that share one parameter. The four time-mode buttons all drive timeMode through MultiButtonIntegerAttach, and aButton and bButton both drive splitTestingSide. Binding all of them to the same ID is intended: right-clicking any of them should reach the shared parameter. They all get the same parameter description, which is why I'll note that their captions, not the parameter name, tell them apart. In TopBar I'll describe both buttons with the existing sideParameter helper. I need to confirm that describeParameter doesn't overwrite a title or component ID these buttons already rely on, such as the "A"/"B" component IDs set just after. In MainControls, describeParameter on the time-mode buttons runs before the buttonIDs table. I should check what that table sets, so the two don't clobber each other.

A test should right-click each bound control and check that the menu opens for the right parameter ID. It should include each of the four time-mode buttons and both A/B buttons mapping to the same parameter. It should also check that each converted control's accessible title still matches its parameter's name. Finally it should confirm that the title-bar sliders, which moved out of the editor's table, are still bound.